On the shared IEEE 300-bus case with the ieee300_loads.k directory file and -L0.023, the tap on 63-64 reaches its limit. When its network is re-walked from the start with the tap parked, no path reaches lambda 0.023, and the run has failed. The run should instead succeed, with the tap parked where the walk stalls, and this case needs a guard against regressing.

In this case, 63-64 holds bus 64 at 0.9 p.u. until near lambda 0.02298. At that point the network holding the bus turns, and the ratio holding it moves the bus away. The rule is to park the tap and walk up again from the start. That re-walk with 63-64 parked finds no way to lambda 0.023, and the run has failed when this happens. The wanted behaviour is to accept the stall: leave the tap parked at its limit of 1.1 and report the state reached there, with bus 64 at about 0.8855. The rule should not treat the stalled re-walk as an error. The code that handles the stalled re-walk probably sits in the tap-rule or continuation logic and still needs a look. The file I'm editing is a test file, though, and the regression case belongs in the TapRulesLong group next to the other upper-branch tap cases.

The test should reuse FileRun, copy ieee300_loads.k to a per-run directory file, and pass -K and -L0.023. It should assert first that the run succeeds, because that is the failure being guarded. It should then check that Ratio of TransformerHolding(run, 64) is 1.1 to 1e-9, which is tight because a parked ratio sits exactly at its limit. Bus 64's voltage should be 0.8855 to 1e-4, a looser tolerance because that value comes from a solved state. The stall point lies just below the requested lambda, so this case is close to the edge and worth pinning exactly.